File actions that change something, such as write_new, mkdir, copy, move and replace, report success but give the caller no record of what they left on disk. A caller wants an optional record of the created, copied or moved object, taken at the moment of the change, so that later checks can confirm it is still the same thing.

Today createTextFile returns nothing. It writes, fsyncs and closes the file, and the only trace is the reply's "created" and "bytes_written". makeFolder calls mkdirat and returns. So anyone who later wants to know whether the path still holds what the broker made has to stat it again by name, and by then the path may point at something else. The clean fix is to take the status from the descriptor that did the work. For a new text file that is an fstat right after the fsync, with createTextFile returning the struct stat so that replace can use it as well. mkdirat gives no descriptor, so for folders I fall back to an fstatat with AT_SYMLINK_NOFOLLOW on the parent and check S_ISDIR. If that fails, the proof stays empty, and no later check accepts an empty proof.

The proof is an optional ChangeProof pointer that defaults to null, so existing callers of performFileAction keep working unchanged. I thread it through writeNew, makeFolder, replaceContent and transferFile. For move, I fstat the open source descriptor, because a rename keeps the inode. For copy, the proof also stores copyDigest. Tests should check that the proof matches the created inode, that it is untouched for list, read and failed actions, and that a null proof is accepted.